Private keys handed to the crypto service are probably prepared again on every operation, which is wasted work when one key signs many times. Each key should keep the service's prepared form across uses and give it back whenever its material, kind or algorithm changes, when it is destroyed, or when a different service is bound. Separately, parsing a certificate always builds its public key, even though many certificates are only compared or searched. Callers need a cheap way to tell that building a public key from given bytes would succeed.

Today the key object holds only its body, kind, algorithm, attributes, error and flags, and dropBody just resets the body. Nothing remembers what the crypto service made from a private key. I will keep a prepared handle plus the service that made it. The handle type only needs a forward declaration of ccKeyHandle, so the header does not pull in the service's headers. The service that made it has to be stored too, because the bound service can change: a handle from another service must be given back and the key prepared again. The handle is only made for KT_PRIVATE with an algorithm set, and it stays null when the service prepares nothing. Every path that changes material must release the handle: dropBody, setKey, both setParam forms and setRaw. I still need to check that the destructor reaches dropBody, so that a dying key gives its handle back.

For the public key side, the obvious route is to make every certificate key lazily. That would move a kKeyNotCreatable failure from setRaw to the first use. So the check must be conservative: it returns true only for an RSA SubjectPublicKeyInfo that RSAPubKey reads, meaning NULL parameters and two positive INTEGERs filling the BIT STRING. Any other input returns false, and the caller builds the key at once. Memory can still fail later, in which case the lazy slot yields null.

Tests should pin down that one handle is reused across calls and released on setRaw, setKey and setParam. They should check that a new service re-prepares the key, and that public keys get no handle. The check should be true for a well-formed RSA key and false for missing parameters, an EC key, a negative INTEGER, or bytes left over in the BIT STRING.